When several objects are exported to one OBJ file, an object without selection tags gets no "g" line. A reader that carries the current group across "o" lines then files its faces under the group of the object before. Such objects should land in a group named after themselves. A file holding a single untagged object should stay free of "g" lines.

Right now WriteWavefrontObj builds one plan per entry, each with a FaceOrder(faces[e]). For an object without polygon-selection tags, FaceOrder makes a single group whose line is empty, so no "g" is written. An untagged object after a tagged one therefore inherits the earlier object's last group, such as "Cornea", in readers that keep the group across "o" lines. I'll have FaceOrder take an optional line for the untagged case, defaulting to empty. When entries.size() > 1, the writer passes "g " plus ObjWord(name, "object"), so the name is sanitized the same way as the "o" line, and "Neck part" becomes "Neck_part". Tagged objects keep their tag-derived groups. A single entry passes nothing, so its output is unchanged.

The tests should check the group each face ends up under, as seen by a carrying reader, across tagged, untagged and empty objects. They should also check that a file with one untagged object has no "g" line. The existing round-trip expectations move from "" to "Head_part".